The side-view judge misplaces some support distances on shafts with vertical beams. When supports lie closer together than a row, it often puts a support on the wrong extension line. This happens deep down, where the scale worked out from the outline is off by a fraction of a unit, and beside a ground line that starts at the wall. The judge then reports correct drawings as Misread or Missing. A thin distance whose middle falls a hair from a row's half also has its correctly placed leader flagged. Each support should be read off the line drawn for it, so these false faults stop.

Today SpansOf gives each installed support a row from BoundaryRead. That function takes the line in drawn.right nearest the support's computed position `at`, bounded by the previous level's row. The reading is greedy and knows nothing of which lines are already taken. The scale comes from ScaleOf, which takes the middle of the range the truncated outline lengths allow. Over a deep shaft that middle can be off by half a unit or more. The line nearest a support's depth can then be its neighbour's. Two supports may land on one line while another line goes unclaimed, and the ground line can be read as a support's. A span from those rows gets the wrong from/to, and the judge calls a good label misread or missing.

The drawing follows a simple rule: each level draws one extension line. So two lines on one row belong to two supports, a line one support stands on belongs to no other, and the ground line belongs to none. I can use that directly. I collect the right-hand lines and sort them. I drop the ground line, and also the top and bottom lines whenever those levels are pushed for the shaft's top and bottom. The supports, in depth order, are then matched to the remaining lines in order. A support may take a line only within kBoundaryReach of Units(at), and the matching minimises the total distance to `at`. Order matters and each line is used once, so a greedy nearest-line pass cannot work. An edit-distance-style table over supports × lines is cheap here. An unmatched support costs a constant far larger than any in-reach distance, so the table matches as many supports as it can first. Backtracking fills each matched level's y and records the taken lines.

There are several edge cases. A support at the same millimetre depth as the one before draws no line of its own, so it is left out of the matching and copies the previous row afterwards. A support with no line stays at Units(at). After matching I still force the rows to be non-decreasing. Duplicate lines on a row stay as separate entries in the sorted vector, so two close supports can each take one. Dropping removes one copy only. Levelling concrete keeps its position measured up from the bottom.

The existing fix-up that lifts an upper support to the line a row above still has to run. It must now also check that the line is one nobody took. After the taken lines are dropped, it should accept `above` only if that line is still in `lines`. Otherwise it could pull a support back onto a neighbour's line.

The second problem is the thin span. Faults accepts a leader ending on `own.row` when the span is under two rows. But if the middle sits a hair from a half-row, a slightly different scale within the allowed range rounds it to the other row. I am making ScaleOf report the half-width of its range as `spread`. The `lies` lambda then gets an offset of |span|·spread/2 and stores in a new Span field, rowToo, the row the middle rounds to at either extreme. Where neither extreme changes the row, rowToo equals row. Faults then accepts either row. The header comment should describe rowToo and the one-line-per-support reading.

The test should use seeded shafts at fixed pane sizes. It should cover a deep shaft, two supports sharing a row by the ground line, and middles near a half. It should assert each named distance's from/to rows equal the lines drawn for its supports, and that no Misread or Missing fault names that distance.